The call to pixel::PassGeometry inside CCaptureBase::Geometry wraps its arguments in a way that does not match how the project's formatter lays them out. Reflow the call so the source agrees with the formatter's output, and change nothing about how it behaves.

CCaptureBase::Geometry builds a PassGeometry. It assigns the pixel::Geometry base from pixel::PassGeometry, which takes m_nFrameRows, m_nFrameColumns, rowGap, columnGap, whether m_bScaleToArea is nonzero, m_nAreaWidth and m_nAreaHeight. It then sets availableRows from RowsReceived. The call is currently split after columnGap, leaving the scale flag on the second line. The formatter packs as many arguments onto the first line as the column limit allows, so the scale-flag comparison belongs on that line, and only the area width and height spill onto the next one. Until the source matches, every run of the formatter reports a difference here.

This is a whitespace-only reflow. The arguments, their order and the m_bScaleToArea != 0 test all stay the same. I am not adding comments, changing the cast, or touching the availableRows line. No new test is needed. Existing geometry tests should pass unchanged, and a clean formatter check on this file is the real confirmation.